Walking an edge against its direction currently matches a role only if that exact role is symmetric. So if S ⊑ P with P symmetric, an S-edge walked backwards fails to satisfy P or P's super-roles. Likewise, S⁻ ⊑ R derived through inverse pairs and the hierarchy is missed. Role atoms and functional restrictions should honour these entailments so that reasoning stays complete.

Today `edge_matches` and `edge_functional_restrictions` treat a reversed edge as matching only when `edge.role == req_role` and that role is symmetric. Trigger shaping and `update_inverse_roles` also key on `is_symmetric` of the atom's role. All of these miss the chain S ⊑ P, P symmetric, P ⊑ R, where S⁻ ⊑ R holds. I could expand `is_symmetric` checks ad hoc at each call site, but the relation is static. So I precompute, in the RoleHierarchy struct, a `reverse_supers` row per role: the union of super-roles of each symmetric super-role. I also precompute a `reversed_below` flag for every role reached that way, and expose `is_reverse_sub_role` and `has_reversed_sub_role`. Note that the relation is not reflexive: 0 reversed is not 0 unless some symmetric role lies between.

The call sites then split cleanly on direction. When the direction matches, they use `is_sub_role`; otherwise they use `is_reverse_sub_role`. Triggers and the inverse-role switch use `has_reversed_sub_role`. The tableau's inverse pairs get the same closure through sub- and super-roles. Tests should pin the chain 0⊑1⊑2⊑3 with 1 symmetric, non-reflexivity, and an out-of-range id throwing.